Closing the database currently clears the lock word unconditionally. If another process took over the lock while we had the database open, our close wipes out its lock. A close should release only our own lock and leave one held by another process untouched.

LOCKCL reads the index header page, sets the lock word to zero and writes the page back. The existing tests check that a foreign lock found at open is left alone. At close, though, nothing checks who holds the word now. Suppose the word was cleared behind our back and another process wrote its pid there. Our DBCLOS then zeroes it, and that process loses its lock without knowing. The root cause is that close trusts our memory of owning the lock and does not look at the word in the file.

The fix belongs in LOCKCL. When it releases only its own lock (kOwnLockOnly), it should compare the word just read against os::processId() and return without writing if they differ. I would not keep an in-memory "we hold it" flag, because only the word in the file tells the truth. Other modes still clear the word unconditionally. I still need to check that they are meant to force-clear. The test opens M1, confirms index(1, 18) holds our pid, overwrites it with kOtherPid, calls DBCLOS, and expects kOtherPid to survive.